The amplifier rack builds its panel from its own hard-coded picture numbers, cell counts and positions. It also hard-codes its command ids, its settings file name and its unit name. The painted panel and the live controls can therefore drift apart. There is also a visible bug. At power on the rate selector switches to the rate the device actually runs at, and after power off it keeps showing that rate, so the user's own stored choice seems lost. The amplifier panel should come from the shared layout description and the rack unit table. After power off, the selector should show the user's chosen rate again.

Today `CreateControls` creates every control by hand. It places each one with a local `at()` helper over points from `amp_layout` and loads pictures by local constants: lamp 133, LED 135 with 13 cells, power 145, tick 151. It wires the power, device and rate commands through ids 150, 155 and 156 in the header. The constructor hard-codes "rackdata5.ini" and "Amplifier", although the height already comes from `rack::kRackUnits`. The panel painter now paints control footprints and labels from a layout's control rows. If the rack keeps its own copy of where things go and which picture they use, the image and the live controls can disagree. I want one table to decide both.

So I hand the creation to the shared panel-controls code. The rack passes its layout's control rows plus an array of references to its members, in the table's row order. The command ids become aliases of the layout's command constants. The file name and unit name come from the rack unit table. What stays in `CreateControls` is only what the table can't know: the driver list from `m_asio`, the three rate strings, the blank, maximum and starting values of the latency and CPU displays, the CPU timer and the restored selections. Exposing the reference array publicly lets a test check each control against its row without repeating the order.

The rate display is the second problem. `showRunningRate` sets the selector to the device's rate under `m_bShowingDeviceRate`, so that rate is not stored. Nothing puts the user's choice back on power off, so the selector keeps showing the device rate. I will remember the chosen device and rate in the rack, restored and saved as one settings record. `PowerOff` will show the chosen rate again if the selector differs from it. I will split the old helper into a static `indexForRate`, which returns -1 for an unlisted rate, and a `showRate` that takes an index. For an unlisted device rate it passes -1, which the selector ignores according to the existing comment. That keeps the old "do nothing" result.

Saving the pair together changes how restore must behave. `setitemindex` probably sends the command back to `OnCommand`. Restoring the device before the rate would then save the restored device with the not-yet-restored rate, overwriting the stored rate. A restoring flag suppresses the save during those two calls, the same way `m_bShowingDeviceRate` already does during power on. With that guard, device and rate changes can share one branch that stores both indexes. A stored index outside the selector's items is still ignored by the selector. The check in `PowerOff` then only resets to an index the selector will drop. That is harmless, but worth keeping in mind.

I still need a look at the other side. The rack's header must include the panel-controls, layout and settings headers, declare the new members, and swap the ID constants. The settings helper has to keep reading the existing keys, or old files lose their choices. The layout table needs a row for each of the fourteen controls in the order the reference array lists them: four meters, four lamps, power, tick, device, rate, latency and CPU.

The existing store-and-restore test becomes a panel test. After `CreateControls` it asserts that every control sits on its layout row. Then it sets the last device and rate item and checks that a fresh rack reads them back. A further test should probably power on with a device running at a different listed rate. It should confirm the selector shows that rate, that the stored choice is unchanged, and that after power off the selector shows the choice again.